File failures outside the database store surface inconsistently. The CSV export and the backup each build their own messages: the export appends Qt's raw error string, and the backup gives only a vague "copy failed" headline. Users should get one uniform German message naming the file and the cause, with the system's own text set apart as a detail. Callers should catch these failures like any other store error instead of checking ad-hoc booleans and message strings.

This header already offers FileErrorMessage, which forms sentence, reason and a "Systemmeldung" line as one string, plus ReadWholeFile and WriteWholeFile, which return an errno. Callers turn that into text themselves. CsvExportSchreiben, for example, returns a bool and fills a QString with QSaveFile's errorString. I want these failures to travel as EStoreError with a FileError fault. The text is the sentence plus the German reason, and the detail is SystemDetail(err). The UI can then show them the way it shows store errors.

So I am adding FileError(sentence, err) next to FileErrorMessage, rather than replacing it, because other callers probably still want the combined string. I am also adding FileNotReadText and FileNotWrittenText so the common sentences are worded once. ReadWholeFileOrThrow and WriteWholeFileOrThrow wrap the errno-returning functions and throw when err is nonzero. For that the header needs StoreError.h.

The CSV export becomes a function that returns bytes and throws, with an Unencodable fault for characters it cannot store. The backup's kopierFehler picks the source or the target by PathProblem and falls back to EIO when neither path explains the failure, so it reuses the text helpers.

Tests should pin the exact sentence and reason for ENOENT, the detail being SystemDetail, and that a successful read returns the bytes unchanged.